The order board's hot-dish grids show each dish's timing only as a row colour. Cooks want a right-aligned column at the row's end showing the minutes a dish has left. A late dish should carry a visible mark, because red alone can look like maroon to some eyes. Urgent rows should read bold and ready rows struck through, so urgency does not rest on colour alone.

Today the table model maps every column to a query field by name. Its only per-row hook is the colours callback, which gives the foreground and the ready background. I want a second callback that returns the minutes left for a row as an optional integer. It takes the same inputs as the colours: the board builds both from QueryModel::timing and the server time. An empty result means the cell shows nothing. I am marking the column with a reserved field name instead of a per-column flag. The hot-column table already lists columns by field, so the new column can sit there, and the model can detect it by comparing names.

The minutes cell returns its own display text and right alignment. Foreground, background and font still come from the shared row path, so the cell matches the rest of its row. In that path I add a font role: bold when urgent, struck out when ready, and left unset otherwise so the grid keeps its own font. A late row's figure gets a "!" prefix. A test should pin down that prefix, the empty text for no minutes, and the right alignment.